The transcoder process wrapper and the player's media-opening code return bare numbers such as -1, -101 to -104, 102 and -201 to -204. Readers must remember what each one means, and the same 102 means "end of output" in one place and "nothing to stop" in another. Every result should have a readable name so callers and maintainers can tell outcomes apart.

Right now TranscodeProcess returns literals. start and startCommandLine give -103 when a child is still running, -1 for empty arguments, and -102 when the program can't be found. readOutput gives -104 when nothing is running. spawn gives -101 for pipe trouble, -102 when the spawn fails, and 0 on success. readAvailable gives 102 at end of output, and stop gives 102 when there is nothing to kill. The only record of these meanings is scattered comments. In vlcplayer, openMedia has its own -201 to -204 range, described only in a comment.

I'll put the process codes in one shared header that the header and both sources include, so the public entry points and the spawning code name the same things. I'll give the two meanings of 102 separate names, ResultEndOfOutput and ResultNothingToStop. The player codes stay as a private enum in vlcplayer, because openMedia never leaves the class. That lets the long comment shrink to the one non-obvious case: OpenPlayRefused also covers a missing window. I should probably keep the numeric values, since callers outside this class may still compare against raw numbers, and those call sites need a look. A test should check that each failure path returns its named code and that success returns ResultOk or OpenOk.